Exported report PDFs do draw every glyph, but nothing records which character each glyph stands for. Text laid down from a glyph run can then fail to copy or search correctly. The renderer needs to know, for each run it draws, the characters behind its glyphs, so that the PDF can carry that mapping.

ReportGlyphRuns walks the text's UCS-4 code points, looks each one up in the first family that has it, and starts a new QGlyphRun whenever the face changes. It returns only the runs. The characters are lost at that point, although each glyph stands for exactly one character because no shaping happens. A second pass in the caller would have to redo the face choice to rebuild that mapping. So I am giving the function an optional std::vector<std::u32string>* out-parameter, defaulting to nullptr, so that current callers keep compiling. The header needs <string> for that.

In the implementation, the vector is cleared on entry. Each character that yields a glyph is added to a per-run string. That string moves into the vector in endRun, so the vector stays index-aligned with the returned runs. Characters that produce no glyph must not be added. paintText then passes each run's raw font, glyph indexes and characters on to the text recorder. A test should check that Chinese text stays extractable from the written PDF.